Pressing F1 in the class note window should open its help page, classnote.html, the way other windows bring up their own help. Today there is no check that this works, so a user who asks for help while reading a note may get nothing or the wrong page. The key should bring up this window's page and send nothing to the hub.

The class note tests check what the window shows and which file it holds, but nothing presses F1. I want a test that shows the window, activates it and puts focus in RichEditWithLinks1. Then it waits with QTest::qWaitFor until QApplication::focusWidget() really is that editor, because a key click on a window that is not focused can go nowhere. Next it sends Key_F1. The help window is reached through kv::helpWindow(). It must not be null. Its shownFile() must end in "/classnote.html", and I check only the ending because the help folder's location changes by setup. If the wiring is missing, I still need to connect the window's help request to that page, and that code needs a look.

The test must tidy up after itself. It deletes the help window so later tests start with none, and it confirms through the StandInController that F1 sent no messages to the hub. I need to include help_window.h, QApplication and QtTest. A failure message printing shownFile() will make a wrong page easy to spot.